Two statements in the bank list view constructor and in ApplyColumnWidths are wrapped in a way that does not match the project's current formatting style. They should be reflowed so the file passes the formatter check cleanly and stays consistent with surrounding code, with no change in behaviour.

The constructor sets the list's edit triggers to SelectedClicked or EditKeyPressed, but splits that OR expression across two lines even though it fits on one. In ApplyColumnWidths, the default column width is each spec's widthPercent times the viewport client width divided by kPercent. There the line break falls after the division operator and the divisor is pushed onto a continuation line aligned under the right-hand side. Both forms probably come from older formatter settings, so running the formatter now would flag them.

I plan to let the expression stay on one line in the constructor. For the width calculation, I will break right after the equals sign and indent the whole right-hand side once, which keeps the arithmetic readable as a unit. This is whitespace only. The operands, their order, and the integer arithmetic all stay the same, so the widths passed to resizeSection and readColumnWidth do not change. Other files may get the same reflow. No test is needed beyond confirming that the code builds and the formatter check passes.